When the check window (检测窗口) on the timetable page opens, it goes to a fixed lower-right spot on the primary screen. That spot can cover the holding area where dropped lessons wait. The window should open above that area so those lessons stay in sight. If the user moves the window, it should reopen where they left it, across sessions.

Today TFrmShowKbInfo::showEvent places the window once. It moves to the primary screen's width and height less the window size and a small margin, without knowing what the timetable page has under it. The holding area's scroll box (scrlbxTmpKe) sits low in the page, so a maximised or large page puts the window right over it. The frame cannot know the page layout, so I give it a firstPlace callback that the page fills in, and keep the old primary-screen spot as the fallback when it is unset. TimetablePage::checkWindowPlace uses the page window's own screen. It returns the saved InfoLeft/InfoTop when both are non-negative and the whole frame still fits in availableGeometry. Otherwise it puts the window at the right edge, ending above the holding area's parent when tileScroll_ is visible. It is clamped so it never goes above the screen's top.

Remembering the spot needs an onMoved callback from moveEvent, sent only after the window is placed and visible, so Qt's early moves are not saved as if the user made them. InfoLeft/InfoTop need reading and writing in the Kebiao section of the settings file. Their defaults probably should be negative so the saved spot is skipped until the user moves the window. The test shows the window on a sized page and checks that its frame bottom is above the holding area's top on screen. It then moves the window and checks that the settings pick up the new point.